The vehicle planner in the vehicle search window draws every rental bar the same. The fleet board already colours bars by contract state (on rent, reserved, returned) and shows late returns in orange. The planner should colour its bars the same way, so that both views read alike.

Right now the board code owns both pieces of logic. BoardData::stateOf folds the state text and matches it against the Kirada, Rezervasyon and Dondu texts. BoardView::fillOf maps a state to its hue. The planner can't reach either one without depending on the board. I'll move the RentalState enum, the text-to-state matching and the colour mapping into the shared timeline namespace. The timeline header only forward-declares i18n::MessageTexts. Board keeps its names through a type alias, and its existing stateOf and fillOf become thin wrappers, so the board's behaviour stays the same. Copying the code into the planner instead would let the two views drift apart.

In the vehicle search window, the planner query also needs Donus_Saati so that lateness can be judged. A bar counts as late when it is still on rent after its return. A null return time counts as 23:59:59 of the end day, and an invalid end date is never late. A test should check the state each visible item carries, for example that a contract marked returned comes out as Returned.